Locate on a filtered dataset can land on a record the dataset will not show. When the search is a single condition on a field that has no index, it walks the list without asking the OnFilterRecord handler, so it finds a record (the one with WName "Otto") that fetching refuses. An indexed Locate already asks the handler. Both paths should agree: a record hidden by the handler is not found, and it is found again once filtering is switched off.

The existing locate test documents the gap in its own comment. With the handler installed, an indexed Locate on "Name" shows its one candidate to the handler and fails. The unindexed path on "WName", run through PrepareAndLocate with kSearchNoPartialCompare and sopEqual, still returns 4 because it never calls the handler. The cursor then sits on a record the fetch logic rejects, which is inconsistent. I want the walk to ask the same filter the indexed path asks. The test should pin both halves. With filtering active, PrepareAndLocate on WName = "Otto" returns -1. After SetFilteredValue(false), the same call returns 4, which proves the record is still there and only the handler hid it. The fix itself belongs in the locate code elsewhere, and I still need to check where that walk lives so the handler check goes there too.

While I am in this file I am also tidying ExclusiveBoundsAndAnEmptyRange. It spells out StartRangeLow, SetAsInteger, SetRangeBoundExclusive, StartRangeHigh and ActivateRange by hand. The fixture is gaining a SetIntRange helper that does exactly this sequence, so both ranges can use it: 25..31 exclusive at both ends, and the inverted 50..20 range with both bounds inclusive. The expectations stay as they are: IDs 6 and 10 for the first range, and an empty, IsEmpty dataset for the second.